The benchmark that times how long stopping the link takes during a bulk read still drives the link through process-wide globals. It sets the port on the shared HID command object, calls the free start and stop functions, and blocks through the global wait helper. The link is moving to being a per-instance object, so this benchmark no longer matches how the link is used and will stop building. It should run each iteration against its own link instance. Both the busy and non-busy listener variants should keep measuring the same thing, and nothing should leak between iterations.

Today the benchmark builds a `ProgressListener` from a busy flag and points `g_hidCmd.Io()` at a fresh `SimHidPort` for each iteration. It then calls `StartLink`, waits until a progress notice at or above `UNDERWAY_POSITION` arrives, and times `StopLink`. In busy mode the listener blocks inside `SendNotice` using the global `WaitWhileLinkRuns`, which simulates a UI that is held up when stop is requested. The listener also implements `ShowMessageBox` and `ShowStandardMessage`. The listener interface appears to be replacing those with a single `Report(const LinkReport&)` hook, so the listener has to follow that change. After the loop the benchmark clears the global port.

I'll create a `UnitLink` inside each iteration, so every measurement starts from a clean link and its destructor handles teardown. That makes the final `SetPort(nullptr)` unnecessary. The tests I'm updating alongside do the same thing: they use `link.SetPort`, `link.Start`, and `link.Stop`, and the bridge waits through `m_link.WaitWhileRunning`. The busy listener now has to wait on that specific link, so it takes a `UnitLink&` and calls `m_link.WaitWhileRunning`. I could hand it a callback instead, but that hides what the busy case exercises, which is the stop path colliding with a listener blocked inside a notice on the same link. The link must be declared before the listener so the reference is valid when `Start` is called. Because the listener is declared after the link, it is destroyed first, after the link has already been stopped.

One edge case is the infinite wait with a predicate that never becomes true. That only works if `WaitWhileRunning` returns once the link stops, the same way the old global did. I should confirm that the instance version keeps this behaviour. The counters `stop_ms` and `worst_ms` need no changes. A quick run of both argument values should show that stop still finishes and the numbers look reasonable.